The route benchmark that times `hunt::Route` no longer fits the route's interface. The route now takes the kinds it should hunt as a typed set rather than the map's raw flag word. Its world point type lives in the shared link library. Map items now carry world coordinates instead of map units. The benchmark still passes the literal 0x13f, uses the old point type, and scales positions down by 6000 when it moves the player. It should build against the current interface again and place strays correctly, so its timings and route lengths stay meaningful.

This program builds a demo world and times how `hunt::Route` plans it in several ways. It runs a first plan, a whole plan under a one-second budget, and a mend after the player steps onto the next stop. It then runs fifty "strays": the player is moved off the route, either to a random spot across the map or a short distance aside from the current leg, and the route is updated and timed. Every `update` call passes 0x13f as the flag word. Start and stop positions are held as `hunt::WorldPoint`. `placeAt` writes a world point into the player item after dividing each axis by 6000.0, because items used to store map units.

All three assumptions are now stale. `Route::update` takes a `gamelink::KindSet` named `shown` and intersects it with the collectible kinds. The old `collectibleKinds` mask of 0x3e is gone. `start()` and `Stop::at` are `gamelink::WorldPoint`. The route tests build items straight from world coordinates, with no scaling. So this file fails to compile as it stands. If I only fixed the types, `placeAt` would still shrink every stray position by a factor of 6000 and put the player near the origin. Every timing and length would then be measured against a meaningless position.

For the kinds, I could use `KindSet::fromBits(0x13f)`, as the unit test does, to keep the literal visible. This benchmark never varies the kinds, though, and it only wants "hunt everything". `KindSet::all()` says that directly. The route masks to collectibles anyway, so the player's kind never becomes a stop. The old call masked 0x13f with 0x3e. The new one masks `all()` with `collectibles()`. That should give the same candidate set, provided `collectibles()` covers the same kinds the old mask did. That still needs a look in the kind set's definition, but the numbers should not shift for that reason. I apply it to every call site: the four in `straysFrom`, plus the first, whole, mend and fresh updates in `main`.

For positions, `placeAt` should copy x, y and z as floats with no scaling. The stray generators produce world units already: ±2800 across the map, 250 to 600 to the side, and a height of 20. Those ranges now land where intended. The mend step copies the next stop's item coordinates straight into the player item. That was consistent before and stays consistent, since both sides now use the same units. The local `leg`, `to` and `at` variables simply become `gamelink::WorldPoint`.

No separate test targets this program. The route behaviour it exercises is pinned by the route unit tests, which already use the new types. The check here is that it builds and that its printed table stays sensible: stop counts should match the demo world, and lengths should be in world units of plausible size. Strays at the intended distances from the leg would confirm that the unscaled placement is right.